The main check-tool window builds most of its visible text from Korean literals written straight into the dialog code: the three tab labels, the step-list caption, the button tooltips, the log-collection progress text, the close confirmation and the "Check Tool" title. Only the system-menu About entry comes from the string table, looked up by a bare number. So the window's wording cannot be reviewed, corrected or translated in one place, and it can drift from the same wording used elsewhere. Every piece of user-facing text in this window should come from the application's string resources, with the window looking and behaving exactly as it does now.

Right now `CTarvoCheckToolDlg` holds its wording in three different ways. Some strings are file-scope `QString` constants: `kStartTooltip`, `kSaveLogTooltip`, `kSaveLogProgressText`, `kCloseQuestion` and `kDefaultTitle`. Some are inline `QStringLiteral` calls in `SetUpControls`: "진단 로그", "진단 결과", "에러 코드", "진단 리스트" and "로그 저장". The start button takes `kStartButtonText` through `QString::fromUtf8`. The About menu text is the one string that already goes through the table, as `load_string(kAboutStringId)` with the id hard-coded as 101. The problem is that this spread exists at all: there is no single home for the text, and a magic number identifies the one entry that does use the table.

The rest of the app is moving the same way. The About dialog, `RunPresenter`, the upload code and `CCheckHost` all switch to named `text::` ids, loaded through `load_string` or `window_text`, and the upload code drops its local numeric ids in favour of names. I want this window to match. Every string here becomes `window_text(text::k...)`, taken from `res/window_texts.h`, replacing the `res/string_table.h` include, with `app/window_text.h` supplying the helper. That helper presumably wraps `load_string` and hands back a `QString`, so call sites stay one expression, the same as the `QStringLiteral` they replace. I considered keeping the file-scope constants and filling them from the table, but file-scope `QString`s would be built before the table is ready, and they would keep the duplication I want gone. So the constants go, and `kAboutStringId` goes with them.

The start button text needs some care. It is set both in `SetUpControls` and again in `reject()`, when an Escape stops a run. `RunPresenter` now sets the same button from `load_string(text::kStartButton)` when a run finishes, and to `text::kStopButton` when one starts. Both places in this file must use the same `text::kStartButton` id. If either kept the old literal, the button's label would depend on which path set it last. The two tooltips are used twice each, once wrapped for `setToolTip` and once raw for `setAccessibleDescription`. Both uses should read the same id, so the visible tooltip and what assistive tools read out cannot disagree.

`ShowSystemMenu` still returns early when `about_text.isEmpty()`. That guard keeps its meaning: if the table has no About entry, no menu appears, exactly as before. The default title feeds both `message_box_.Create` and `setWindowTitle`, so one id covers both. The close-question comparison against `CSCMessageBox::kOk` keeps its logic and is only rewrapped to fit the line length.

Other files change along with this. The tab accessible names are read back from `tabText`, so they follow the table automatically. The window tests drop `QString::fromUtf8(kCompletionMessage)` and `kCancelledMessage` in favour of `window_text(text::kCompletionMessage)` and `window_text(text::kCancelledText)`. They need the new includes. Whether the old constants are still referenced anywhere else still needs a look.

The tests should pin down that the window's wording is unchanged, not just that it is consistent with itself. The main-window tests already compare the start button to the literal "진단 시작" after a completed run and after an Enter-stopped run. That covers the table entry and the path that sets the button when a run ends. The accessibility test matches the completion dialog and its static text against the table string. A check that the tab labels, title and tooltips equal their table entries, plus one that the About menu still appears, would round it off.